When one host opens more connections than its per-address limit allows, the Modbus slave closes that host's longest-idle connection to let the new one in. A burst of connections from one address can therefore push out that same host's working masters. Such a host should instead be refused at its limit, unless one of its connections has been silent for a while, as happens when a PLC leaks its old connections at a restart. Separately, TCP senders on the serial inputs that connect and never talk hold their places forever. They should be dropped after the idle time-out (--idle-timeout) so that a real talker gets in.

Today Make_Room never refuses anyone. It counts the new peer's existing clients, and if that count is at limits_.max_per_address it picks the same-host client with the oldest last_request and closes it. Otherwise, if the whole slave is at max_clients, it closes the globally longest-idle client. Accept calls it unconditionally and carries on. For a host that is already at its limit this means every extra connection costs it one of its own. "Longest without a whole request" is only a weak proxy for "dead": in a burst, a master polling at a slow rate can be the oldest, so it gets cut. The load test with ten masters on one address probably exceeds the default per-address limit and runs into exactly this.

I want to keep the good part of the old rule and drop the bad part. The good part is the restart case, where a PLC reconnects after leaking its old sockets and must get back in. When the host is at its limit, I look at its longest-idle connection. If that connection has been silent for at least a fixed grace period, a new class constant Host_Evict_Idle of 2 seconds, it makes way. Otherwise the new connection is refused. The slave-wide rule stays as it is: when the slave as a whole is full, the globally longest-idle connection goes, because a host below its own limit has a fair claim to a place. Make_Room then returns bool, and Accept closes the descriptor, bumps counts_.refused and continues when it gets false. The comment on the refused counter must say that it now also counts a host at its limit, not only running out of descriptors.

I considered refusing outright at the per-host limit, with no grace period. But then a PLC whose old connections linger until the idle time-out would be locked out until that time-out fires. The short grace period costs one clock comparison. While restructuring I fold the count and the victim search into a single pass over clients_. This removes the need for std::optional, so the include can go.

There are edge cases to watch. When from_host reaches the limit, victim must be a real element. That holds because the count and the victim come from the same loop, and a limit of at least one means at least one same-host client exists. The case of a host below its limit but the slave full must still evict the global oldest. The branch where neither limit is hit, and the refusal at the host limit, return early without touching counts_.evicted.

The second half is the TCP input on the serial channels. Sixteen silent senders currently fill it for good. Device_Program already has options.idle_timeout, so I pass it through the input context to Open_Input. The TCP source side then needs to close senders that send nothing within that time. That code still needs a look to wire the timer in.

The existing silent-connection test must change to match. The leaky host at 127.0.0.9 keeps its first 8 connections and the rest are closed promptly. After waiting past the grace period, a new connection from that host closes leaky[0] and stays open, and the polling master still reads. The summary counts move to "accepted 42, refused 32, evicted 10". The ten-master load test needs --max-clients-per-address 10. A new test starts the TCP input with --idle-timeout 1, checks that 16 silent senders are closed within 4 seconds, and then checks that a talker's MWV sentence is seen.